When the session ends (log off, shut down, a termination signal) while a split is running, the program only notes the request and stores the sentence after the split has finished. The system gives the program no time once the session-end handling returns, so the sentence can be lost. The same gap exists under the delete question: a session that ends while it is up can still be followed by the delete. I want the sentence stored before the session-end handling returns, even during a split. Once the program is quitting, the running split should stop, and an open question's answer should be ignored.

Today `MainForm` sets `splitRunning_` for the length of `btnZelkClick`. The busy indicator lets window events in during that time. If `SessionEnd` arrives then, it records `Deferred::Save` or `Deferred::Terminate` and returns at once. `RunDeferredRequests` replays the request from the scope-end guard after the split. `CloseRequested` works the same way through `deferredClose_`. For a close that is fine: the window simply waits. For a session end it is wrong, because the system gives the program no time once `SessionEnd` returns. The store and the quit have to happen inside that call.

The deferral was probably there because the split holds a read of the database open, and the store's commit can't go through while that read lasts. So `SessionEnd` can't just store and ignore the split. It has to end the split's read first. I'll keep a pointer to the running split's source, `splitSource_`, as a `text::PieceSource*`, in place of the flag. `SessionEnd` calls `Pause()` on it before storing. To make the pointer valid, `lookup::DatabasePieces` has to be built earlier, right after the scope-end guard, so it is destroyed before the guard clears the pointer. What `Pause` does still needs a look. A session end that only saves (`quitAfterwards` false) leaves the split running, so the source must reopen its read on the next lookup. A test should show that the split then still yields every piece.

With `quitAfterwards`, `SessionEnd` sets `sessionEnding_` and calls `Quit`, and the split should stop rather than keep reading. The per-piece callback is the only point where the handler gets control per character. I'll throw a local empty type there once `sessionEnding_` is set, and catch it around `text::SplitSentence`. The existing guards still flush the pieces gathered so far to the box. A check on a flag would need changes inside the split walk itself; the exception keeps the stop in the click handler. I should check that `SplitSentence` lets an exception from the callback pass through cleanly. The close path keeps its wait via `closeAfterSplit_`, and the guard posts the close only if the session isn't ending. `CloseRequested` already lets a close through when `sessionEnding_` is set, so nothing waits after a quit.

The delete question has the same shape. `Confirm` runs a modal loop, so `SessionEnd(true)` can run inside it. Afterwards the answer may still be Yes, and `db::DeleteEntry` would run on a program that is quitting. Checking `sessionEnding_` after `Confirm` returns covers this. The header comment on `SessionEnd` and the member comments need rewriting to match, and `RunDeferredRequests` and the `Deferred` enum go away.

Tests should pin down three behaviours. First, `SessionEnd(true)` from a split tick stores the sentence and sets the quit status before it returns, with `CloseRequested` true at that point. The split then stops after the current piece: for 好好好 the result box shows a single 女子, nothing is shown, and no close is requested. Second, `SessionEnd(false)` during a split stores, sets no quit status, and leaves the full result. Third, a session end while the delete question is up stores the sentence, deletes nothing, and shows no deleted message; for this the fake form needs an `onConfirm` hook.